When the game cannot make its window, the window call just returns null with a Windows error code such as "not supported". The player, or whoever reads the log, learns only that the window could not be created, never why. Did the video system fail to start? Did SDL refuse the window? Was the X connection lost? We want each failed window creation to leave a short, readable reason on the calling thread, naming the cause and, where one applies, the display. The game can then end with one line that says what went wrong.

Right now CreateWindowExA has several ways to return null. With no class name it sets ERROR_INVALID_PARAMETER. When PortEnsureVideo fails it sets ERROR_NOT_SUPPORTED. When MakeSdlWindow returns null it undoes the class's window count and gives up. MakeSdlWindow already calls PortLostDisplay, but only as a yes/no, even though that call returns the name of the display whose connection went away. It also tries SDL_CreateWindow, first with OpenGL where the port has it and then without. If both attempts fail, SDL's own error text is simply dropped.

So the information exists at the point of failure and is thrown away, and a Win32 error code has no room for it. The fix is to keep the reason as text at the moment each path fails and let the caller ask for it afterwards.

I'll keep that text in a thread_local std::string and expose it through a plain accessor that returns its c_str. Windows have an owning thread, and SDL keeps its error per thread too, so a single process-wide string could be overwritten by another thread between the failure and the question. CreateWindowExA clears the string on entry, so a success or an invalid-parameter return leaves it empty rather than stale. MakeSdlWindow gets the reason through an out-parameter instead of writing the global itself, which keeps it a plain helper. For a lost display it writes "X: the connection to <name> was lost". When SDL fails it writes "SDL: " plus SDL_GetError, or "no reason given" if that text is empty. It also returns before PortX11WatchConnection when the window was not made, so no null window is watched.

The video-start path takes its text from PortVideoStartFailure, which probably has to exist or be filled in alongside this. That is where SDL's reason should be joined with what the port learns by opening the X display on a connection of its own, through PortX11DisplayAnswer. The entry code that prints the "could not start" line to stderr needs a look, so that it appends this reason in parentheses and stays on one line. The returned pointer stays valid only until the next CreateWindowExA on the same thread, so callers should read it straight after the failure.

Tests should pin down exact strings. After the X connection is lost, a later CreateWindowExA returns null and the failure text equals "X: the connection to the X display \"<display>\" was lost". A game started with the x11 driver and a DISPLAY that nothing answers should exit with status 255 and write exactly one stderr line. That line should begin with the "window could not be created (SDL: " prefix, end with the X part naming that display, and leave no saved options behind.